When vqprog is interrupted with Ctrl-C, killed or loses its terminal, work stops abruptly. In a gang run, boards can be left half-programmed with their ports still open. Each run should stop in order: operations halted, ports closed, an honest exit status. Images the chip can never accept should also be refused up front, before any port is opened.

Right now main builds the QApplication, parses the command line and goes straight to work. For a list of ports it builds a Gang from the options and the port list. Nothing catches SIGINT, SIGTERM or SIGHUP, so a signal simply kills the parent, and the children are left to whatever happens to them. I want one signal watcher created right after the application exists, early enough that a signal arriving during parsing is still recorded. Gang takes that watcher by reference. There it forwards the signal to every running child, starts no new boards, marks the not-yet-started ones SKIPPED, and returns 128 plus the signal number. Sharing one watcher avoids a second handler per subsystem and keeps a single place that knows which signal came in. The single-board path probably needs the same watcher too; I still need to check board_run.

Separately, a bad image today is only found once a port is open. I mean to collect every action's image problems first, print each one as an error line, and return kExitUsage before any port is touched. Tests should pin down three things: no port is opened when an image is refused, the gang exit code after a signal, and the verdicts INTERRUPTED and SKIPPED.